This header's formatting doesn't match the project's style. The system header sys/types.h sits inside the C++ standard library include block instead of in its own group ahead of it, and the access specifiers in BufferedReader and BufferedWriter start at column zero. The header should be brought in line with the formatter's output so formatting checks and future diffs stay clean.

The header declares BufferedReader and BufferedWriter. It currently puts sys/types.h after the standard library includes cstddef, cstdint and memory, all in one block. Its public and private labels are flush left, and the members are indented four spaces. That probably doesn't match what the project's formatter settings produce. The likely settings are a separate first include group for C system headers and an offset on access modifiers, which would turn "public:" into "  public:". I'll follow what the formatter emits rather than hand-picking a style, so reformatting doesn't undo it.

Nothing functional changes. sys/types.h is still included, only earlier and in its own group. Its types, probably ssize_t, are still available to the declarations that use them. The class members, the kFileBufferSize and kFileBufferStart constants, and the comments stay as they are. The include order is harmless because none of these headers depends on another being included first. Other headers in the project may need the same pass, which still needs a look. No behavioural test applies. The check that matters is that the formatter leaves this file unchanged and that the build still compiles.